The layout benchmark creates its root popup window without checking whether creation worked. If it fails, the benchmark carries on against a window that does not exist and reports meaningless timings. We want a failed window creation to be reported and stop the benchmark. This also matters because window creation is about to be marked must-check.

The benchmark fixture, `Tree`, switches to the headless display and ensures the window class. It then calls `root->createEx` with `WS_POPUP` and a 650 by 600 rect, and ignores the result. After that it sets the background, shows the window and fills it with components. If `createEx` fails, `handle()` is null, and every later call works on nothing. The layout passes would then measure an empty tree against goals of 1 ms and 3 ms. `Wnd::createEx` and `create` are also becoming `[[nodiscard]]`, so this call would warn anyway.

In a benchmark binary there is no caller to hand an error back to, so I print a short message to stderr naming layout_bench and call `std::exit(1)`. Discarding the result with `(void)` would only hide the failure. The controls benchmark needs the same check with its own name in the message. That means pulling in `<cstdio>` and `<cstdlib>`. Component code that already tests `handle()` afterwards can take an explicit `(void)` cast instead.